When a USB pairing hands the companion off to a phone, the install and the launch go to whichever phone is selected, or listed under that serial, when the action runs. That is not necessarily the phone the user was asked about. If that phone is swapped for another model that reports the same serial, even under the same adb transport id, the other phone can get the app and the pairing link. Only the phone the pairing began for should be reached, including after it is unplugged and plugged back in. When it is gone, the user should be told: for an install, that the phone is gone; for an open, that the QR code is the way left.

Today `installCompanionAndConnect(pairingURL)` and `openCompanion(pairingURL)` both take their target from `selectedDevice()` at the moment they run. Between the pairing prompt and that moment, adb may list something different. The user may have unplugged the phone, plugged in another one, or plugged the same one in again. The store acts on whatever is selected then, not on the phone the user agreed to. The UI's hand-off decision also keyed on a pending serial, and a serial alone does not tell two phones apart when another model reports the same one.

So I want both calls to accept the phone as it was listed when the pairing began: an optional `asked` device, defaulting to the old selected-phone behaviour. `actionTarget(asked)` finds that phone in the current listing. The identity check cannot rest on serial or transport id alone, because a different model under the Galaxy's serial and transport id "5" must be refused. It probably has to compare model, product and the like. The transport id must not be part of the identity, since replugging the same phone gives it a new id ("6") and that should still work, with the commands going to the new id.

A check only at the start is not enough. The store's listing may be stale: the other model can take the id before the store lists again. So the device handed down is the asked one itself, `asked.value_or(*selected)`, and the client verifies just before each command that the transport still belongs to that phone. The install and `am start` each get that check. The client-side part still needs a careful look when I wire it in, since the store only passes the device along.

Failures need distinct wording. For an install whose asked phone is no longer found, the state should fail with `deviceNotFound`'s description, not `deviceNotAuthorized`, which was the only fallback before. `notReady` is kept when the phone is found but not authorized. For an open, I set the launch message to the fixed text pointing the user to the QR code instead of silently returning, and I send nothing. When the stale listing lets the call start but the client refuses at command time, the same messages should result: the install failure becomes deviceNotFound, and the launch error falls back to that QR-code text. The UI hand-off tests change accordingly. Their table carries the state of the pairing's USB phone as listed when the pairing began, plus whether to install, instead of a pending serial. The `usbPairingHandOff` checks against arbitrary selected devices go away.

The store test should be data-driven over install versus open and over what adb lists after the user was asked. The cases are the same Galaxy; another model with the Galaxy's serial under transport id "5", both after a refresh and before one ("later:"); and the Galaxy plugged in again under "6". The installed-packages fixture marks the companion as present for both storage ids, so the other phone would accept a start if a command reached it. The test records which transport each `install` and `am start` ran on. It expects "install 5, start 5" or "install 6, start 6" for an install, and "start 5" for an open, when the phone is really there, and nothing at all otherwise. It also compares the install state's text or the launch message against the confirmation text, the not-found description, or the QR-code message.

The case that matters most is the stale listing, because it proves that the per-command check, not just the store's lookup, keeps the link off the wrong phone.